The test helper for child processes carries leftovers that nothing needs: includes it probably no longer uses, a pid reset on the spawn-failure path, and braces out of step with the file's style. Its users in the recording tests are being trimmed at the same time, so the helper should be cut back to what it actually uses, with no change in behaviour.

ChildProcess spawns with posix_spawnp and, when the returned code is nonzero, sets pid_ to -1 and throws std::runtime_error with the strerror text. The reset does nothing. The throw leaves the constructor, so the object never finishes construction and ~ChildProcess, and with it stop(), never runs. Nothing can observe pid_ afterwards. I'll make the failure a single throw with the same message. In stop(), SIGTERM is sent before the polling loop, which sleeps 20 ms between reap(WNOHANG) checks until the grace deadline, and then SIGKILL is sent. It has a one-statement body, so I'll drop its braces. Its behaviour stays the same.

The recording test drops its IcecastRecordingTest fixture and the gap-recording test, and it stops including this header directly. That is a good moment to prune the includes here. unistd.h and filesystem look unused. stdexcept and string are still used for runtime_error and std::string, so dropping them leans on transitive includes. I need to check that a clean build of every user of this header still compiles. No new test is needed. The remaining recording tests, which run a recorder and wait on its status, cover the helper's behaviour.